A model can still be given a scale factor that ruins it: zero, a negative number, infinity, NaN, or a value too small or too large for single precision. Setting the scale directly or per axis accepts these, and the model ends up flattened, mirrored or blown up, with later size ratios becoming zero, infinite or NaN. Such factors should be refused and leave the current scale unchanged.

Right now `VboVolume::scale` converts the three doubles to a float vector and refuses only when it equals `currentScale`. `scaleAxis` builds its factors, either uniform or per axis, and assigns them with no check. A double such as 1e-50 or 1e300 becomes 0 or infinity in float, and zero, negatives and NaN pass straight through, so `currentScale` can hold values that poison every ratio computed from it later.

I'll add one helper in the anonymous namespace that checks the float values, not the doubles, because the damage comes from the cast. For each axis it requires `> 0` and `std::isnormal`. That also catches NaN and subnormals. The check goes after the conversion in `scale`, and in `scaleAxis` after the uniform case has rescaled the other axes, so a uniform factor whose ratio overflows another axis is refused as a whole. The size-based entry points probably route through these and need a look. Tests should cover zero, negative, below-float, beyond-float, infinity and NaN, and confirm that scale and size stay unchanged after each.